Text-based log outputs, such as log files and the debug log, each need to turn a message into one line of text. Today the message handler base only filters by level and category and hands the raw pieces on, so each output would build its own line. Line layout is wanted in one shared place: a template that can be changed at run time from any thread, filled with local date, local time, a four-letter level word, category and message. Exception text follows after a blank, or stands alone when the message is empty. Text inside a message must never be taken as a placeholder.

Right now `TAbstractMessageHandler::Write` checks level and categories and then calls `DoWrite` with the message, the exception text, the level and the category. Nothing turns those four pieces into a line. Every text output would have to invent its own stamp and layout, and they would drift apart. I want one string-handler layer above the filter. It holds a template, defaulting to `cDefaultMessageFormat`, and offers `ApplyMessageFormat` for the concrete handlers. An interface, `IStringMessageHandler`, exposes get and set for the template. Both it and `TAbstractMessageHandler` reach `IMessageHandler`, so that inheritance has to become virtual in the header to avoid two base copies.

The template can be changed from any thread, so it gets its own `fFormatLock`, separate from `fSettingsLock`. `GetMessageFormat` returns a copy under that lock. Formatting then works on the copy, and a concurrent `SetMessageFormat` simply takes effect with the next message. Replacement runs in a fixed order: date, time, level, category, and the message last. Because `ReplaceAll` resumes its search after the inserted value, a value that itself contains a placeholder is neither re-expanded nor able to loop. Putting the message last means `%DATE%` typed inside a message stays literal. A category containing `%MESSAGE%` would still be expanded, and the documentation states only the message guarantee. When the template has no '%' at all, I skip the five scans.

The stamp is the costly part. Lines arrive many per second, and looking up the local zone offset for every line is wasteful. I read `platform::Clock().Now()` once per call, which keeps date and time consistent and lets tests fix the clock. I floor that time to the second and keep a thread-local cache of the date and time texts for the last second formatted. The cache starts at `time_point::min()`, so the first call always formats. `platform::LocalUtcOffset` is asked once per new second, so an offset change such as a daylight-saving switch shows up within the second. Being thread-local, the cache needs no lock, and I return a reference to it. Date and time come from `year_month_day` and `hh_mm_ss` on the shifted time point, formatted with fmt and zero-padded.

Edge cases: an empty message returns the exception text as it is, with no stamp, even if that text is empty too. Otherwise a non-empty exception text is appended after one blank. `GetMessageLevelText` maps the six levels to SLNT, ERRR, WARN, INFO, DTAL and DBUG, and returns "????" for anything else. The concrete file and event-log style handlers probably need to derive from the new layer and call `ApplyMessageFormat` in their `DoWrite`. That still needs a look where they are defined.

Tests should use a fixed clock and check several things. The default template should produce "yyyy-mm-ddThh:mm:ss -- LEVL [cat] msg". A placeholder inside a message must stay literal. An empty message must yield the exception text alone, and exception text must be appended after a blank. A template without '%' must come back unchanged. Each level word needs a check. Moving the clock across a second boundary must change the time text, while two calls within the same second give identical stamps.